The file dialog's path bar should always end with the shown folder's crumb, whole and at the bar's normal font size, even when the path is long and the user scrolls the bar. If the folder's name is too long, it should be cut short rather than drawn smaller. When earlier crumbs are scrolled off to the left, a visible sign should say so, and it should disappear once the root crumb is back in view. Without this, users on narrow screens can lose sight of where they are.

The existing PathBarAlwaysShowsTheShownFolder test covers one case. With a long path and a very long folder name, it waits until the current crumb sits whole inside the bar. It never checks the bar's state after scrolling, nor whether the name got its fit by being scaled down. So the shown folder's crumb may stay whole only at the default scroll position, or only because its title was shrunk. Also, nothing tells the user that crumbs are hidden on the left.

I want the current crumb's titleScale to stay 1.0, with eliding as the only way to fit. I want the last crumb pinned whole at every contentX between originX and the far end. I also want a marker item, named pathClippedBefore, that is visible exactly when the root "/" crumb is not showing. Tying the marker to the root crumb's visibility, rather than to contentX compared with originX, keeps it right even if the layout adds margins or fades crumbs out. The test checks crumb visibility through the parent item's opacity, so crumbs scrolled away probably fade rather than vanish. The QML needs to follow that.

For the test, I take the scroll range from originX and contentWidth minus the bar's width. I require that range to be non-empty, so the path really overflows. Then I step contentX down from the end in steps of 5, clamped at the start. At each step I check that the crumb is whole and that the sign's visibility is the opposite of whether the root crumb shows. I also require the sign to appear at least once, so the check cannot pass if the sign never shows.